On a small screen, the status windows cannot stand beside the main window without covering it. The player should be able to have them as panels inside the main window, or keep them as separate windows, and choose between the two from the menu. The screen-fit tests must still hold with either layout.

The screen-fit test checks each form's window. When a window's minimumSize equals its maximumSize, the test requires that it offer no maximise button. Once a status window can live as a panel docked in the main window, it is a child widget rather than a top-level window. Its window flags then say nothing about a title-bar button, so the check should apply only when isWindow() is true.

theMainWindowGrowsNoLargerThanItsRows assumes the main window holds only its rows. With panels, the main window grows to hold them, and on a laptop-sized screen the first-start layout may choose one window. I pin this test to separate windows by sending a Click on Main_F's Separate_Windows before measuring. That keeps its claim exact, rather than loosening the bound. The window-manager tests need the same panel-aware care for frames and stacking. A test of the one-window growth itself still needs writing.